Opening a port accepts almost any character device that is not one of the kernel's known console or pseudo-terminal numbers. /dev/null, or any node carrying its numbers, gets opened before the program discovers it is not a terminal, and that open can itself have effects on a device. A plain file, a FIFO and a block device all get the same vague refusal. The port list also uses its own test, so it can offer names the opener would refuse. Refuse non-terminals without opening them, explain each refusal clearly, and offer only names the opener will accept.

Today `classify` checks the kernel's fixed numbers first: the alternate major with its minors, virtual consoles, pseudo-terminal masters and slaves. If none match, it returns `SerialHardware` when `/dev/char/M:m/device` exists under the sysfs root and `Other` otherwise. `refusal` returns nothing for `Other`, so any unfamiliar character device passes. In the opener, `stat` only weeds out directories and non-character nodes, both with the same generic text for the latter, before `classify` and `isSessionTerminal` run. A memory device such as /dev/null therefore reaches the actual open, and only the later `isatty` check catches it, after the node has already been opened.

The root problem is that `classify` cannot tell "a terminal without a device link" from "not a terminal at all". Both land in `Other`. I don't want to make `Other` a refusal, because some real terminals have no device link. Sysfs already answers the question: each registered device has a `subsystem` symlink under `/dev/char/M:m` that points into `class/tty` for terminals, and a number no driver has claimed has no entry at all. So after the fixed-number checks I read that link's target and compare its last component with "tty". Anything else, including a missing link, becomes a new `NotTerminal` kind with the refusal "Not a terminal, not a serial port". The order matters. Pseudo-terminal slaves live on devpts and are not listed in sysfs, so they have to be settled by number before the sysfs check or they would all be refused.

The node-type checks also have to live with the rules, so that the opener and the port listing decide the same way. I'm adding a `judge` that takes a `struct stat` plus the sys and proc roots and returns a verdict holding the kind and the refusal. It gives a directory the system's EISDIR text, and gives block devices, FIFOs and plain files their own messages. Any other non-character node gets "Not a serial port". For character devices it classifies and then scans for a session terminal. That scan reads every process's stat, so I only run it when the kind would otherwise be allowed. The opener then calls `judge` in place of its inline checks and takes `verdict.kind` to decide whether it is configuring a pseudo-terminal.

The listing changes with it. It takes a sys root, a dev directory and a proc root, and derives `class/tty` and `serial/by-id` from them. Each tty class entry is judged through its node in the dev directory, and it is offered only when the verdict allows it and the kind is `SerialHardware`. That keeps consoles and the like out as before, and now also drops entries whose node is missing or is somebody's session terminal. By-id links are judged too, with any allowed kind accepted. A failed `stat` simply means the name is not offered.

Edge cases I'm keeping in mind: a node with /dev/null's numbers in an arbitrary directory has to be refused by number and sysfs, not by path. A terminal with a `subsystem` link but no `device` link still classifies as `Other` and stays allowed. Passing sysfs and procfs roots lets tests point at fake trees.

The tests should check the exact message for each refusal row: plain file, FIFO, /dev/null, and a node made with `mknod` on /dev/null's numbers, skipped when the test lacks permission. They should also watch the test's own nodes with inotify `IN_OPEN` to confirm that a refused node is never opened. The session-terminal refusal can be exercised with a fake procfs process whose `tty_nr` encodes the node's numbers. The listing deserves a check against a fake sysfs so that nothing it offers is refused by the opener.